The sketch printout drops content without saying so. A long topic, institution name, address or description is clipped to its box. Partner rows past the signature block are left off. If the funding years overflow page 3, they are still printed into the signature area. Only the command line mentions lost partners, and only in English.

The printout should show the sketch exactly as the window shows it after the file is opened. Anything cut or left off (texts, partners, funding years) should be reported in German, the same way in the window and on standard error, so users know the paper is incomplete.

Today `TSketchPrintInput::FromDocument` reads the raw document values itself: `Z_0001` for the agency, `Z_0900` for the description, the `Z_0801`/`Z_0802` dates turned into years, `Z_CmbVLProjektes`, and `Z_PartnerRows` with the numbered partner name, institution and town fields. The description is handled as Windows-1252 bytes and capped at `MaxDescription`, but nothing records whether anything was lost. `PrintPage3` writes the funding years in rows of five into `TblZuwendung` without checking the room left on the page. Only the partner rows are tested against `PartnerRowsEnd`, and the only report is `partnersLeftOut`.

There are two causes. First, the print path parses the file on its own terms. That is a second reading that can drift from what the window shows after `SketchTransfer::FillForm`, and it already differs in details such as clamping the row count to 9999 while the form has a `MaxPartners` limit. Second, truncation happens in several places (the description limit, text boxes clipped by the processor, rows pushed below the signature block) but none of it reaches the user.

I'll make the form the single source of truth. `FromDocument` will fill a `TSketchForm` through `SketchTransfer::FillForm` with the agency display names, and a new `FromForm` will copy agency index, description, years, joint-project choice and partners from it. The command line can then build its input the same way, and the window can hand over the form it already holds. Because the form holds `QString`, `DescriptionText` moves to `QString` and takes an optional `cut` flag. Encoding to Windows-1252 happens once, at the print variable. A character the code page cannot hold becomes "?", which only an unsaved form can contain. I considered keeping the byte-based reader and adding reporting to it, but that would keep two interpretations of the file alive.

For the description, line breaks that do not fit at the limit end the text anyway, so `cut` is set only if a non-break character remains after the stopping point. For page 3, I'll apply one `BeyondRows` test against `OriginY() + Page3RowsEnd` to the year rows, the `TblPartner` header and each `ValPartner`. A year row that would overflow adds its years to `yearsLeftOut`. The variables are still reset afterwards so the next row starts clean. If the partner header itself does not fit, every named partner is left out. Only partners with a non-empty `Name` count. The joint-project choice is now compared against `u'1'`.

Texts clipped to their boxes come from the processor's `CutTexts()` after each page, deduplicated in print order. I still need to confirm that it reports exactly the fields whose end was not drawn. `TSketchPrintResult` gains `cutFields`, `yearsLeftOut`, `FieldName` (German labels for `Z_0001`, `Z_0100`, `Z_0110` and `Z_0900Print`) and `Notice()`, which handles singular and plural. The header needs `PartnerRowsEnd` renamed to `Page3RowsEnd`. The command line prints the notice line by line plus the German list of partner names, keeps exit code 0, and its help text says so. The fuzz harness drops its own partner cap in favour of `MaxPartners`.

Tests should pin down the following:
- The sample and filled sketches produce an empty notice.
- A topic is listed in `cutFields` exactly when its last word is missing from the PDF, tried over a range of lengths so both outcomes occur.
- `Notice()` is empty exactly when all three lists are empty.
- Any reported year lies within the start and end years.
- The `cut` flag matches whether any non-break characters were dropped.